The saved-to-library record keeps, for each frame key, only the library location the frame was handed to. It should also keep a readable label for each frame, such as "frame 1", alongside that location. Nothing about the frame can be shown without decoding the key, and today the record has no place to store such a label.

Right now photolibraryrecord::handed takes the record path, a frame key such as "frame 1 0123456789abcdef", and the library identifier, and handedAs looks that identifier back up by key. I want each entry to carry a short descriptive label as well. The simplest route is a fourth argument on handed rather than a separate call, because that keeps a write atomic: an entry can never exist without its label. handedAs keeps returning the identifier, so readers of it probably need no change, but every other caller of handed has to be found and updated to pass a label.

This test covers the case where the record's place holds a symlink. The existing expectations must keep holding with the new argument. The link's target is neither read nor written through, handedAs on the record returns nothing for frame 1, and after writing frame 2 the record is a plain file that maps to "B2/L0/001" while the elsewhere file stays untouched. A separate test should probably check that the stored label reads back correctly.